The HTML highlighter tests take their tag names and entities straight from the highlighter's own tables. They therefore only show that whatever the tables hold gets highlighted. If a tag or entity is dropped from a table, or a stray one is added, the tests still pass. If the entity entries are reordered, which changes which spelling matches first, the tests also still pass.

I want the tests to state, independently, exactly which opening and closing tag names are recognised and exactly which entities are searched, in which order. Then any change to those tables shows up as a failure.

Right now EveryKnownTagNameInEitherCase loops over HtmlTagNames, and EveryEntityIsOneToken loops over HtmlEntities. Both tables belong to the highlighter itself. Each test feeds every entry to THighlightHTML and checks the resulting token, so they prove the tables and the tokenizer agree with each other, and nothing more. A name deleted from HtmlTagNames simply drops out of the loop. An accidental addition gets tested and passes. The tests describe the implementation rather than the behaviour I expect.

The fix is to write the expected names out by hand in the test file. For tags I keep a list of opening names and a separate set of empty elements that have no closing form: !DOCTYPE, AREA, BR, IMG, INPUT, META and the like. From those two I derive the full set of known names, where every opening name that is not empty also appears with a leading slash. That beats copying 198 strings by hand, including all the "/X" forms, and it encodes the real rule that empty elements are never closed. One helper, KnownTagNames, builds the list. The existing case-insensitivity test then iterates it instead of the highlighter's table.

For tags, order does not matter, so a new test compares the two as sets. It also asserts the hand-built list has 198 entries, which guards the expected data itself against a typo that quietly drops or duplicates a name. Comparing against HtmlTagNames still touches the table, but only as the thing under test, no longer as the source of truth.

Entities are different, because order is part of the behaviour. The existing comment in EveryEntityIsOneToken says a name may be found under an earlier entry of the same spelling in another case. So which entry comes first decides what gets matched, for example &Agrave; against &agrave;. Comparing sets would miss a reorder. The new test therefore asserts that HtmlEntities has the same length as my list and matches it entry by entry, reporting the index of any mismatch. I also pin my list at 151 entries so a slip in the expected data shows up. I copy the entries exactly as the highlighter searches them today, spellings included, since the aim is to lock down current behaviour, not to review it.

EveryEntityIsOneToken also has a weak spot. It advances until it sees an hkEntity token or reaches the end. If no entity is ever recognised, it stops at the end and compares the size of whatever token is current, which may not be an entity at all. I add an explicit expectation that the token kind is hkEntity, so a missed entity fails clearly under its own name before the length check runs. The loop now runs over my list rather than HtmlEntities, with the entity itself as the failure message.

Using std::string and std::set in the test needs the matching standard headers included. No production code changes here. The highlighter's tables stay as they are, and the tests just stop trusting them as their own oracle. What the tests should then pin down is exactly this: the tag set is the listed openings plus slash-prefixed closings for non-empty elements, in either case. The entity table has this exact content and order, and each entity scans as one entity token of its full length.